On a multi-monitor desktop the pet window does not behave properly. Its position is clamped to one screen area, so it gets pulled back even when it sits fully on another monitor or straddles two. Flights across the screen also misbehave where the desktop (for example native Wayland) will not let the app place its own windows. A window anywhere on the monitors should stay where it is. Only a window reaching past them should be brought back, onto the monitor it is on, and a flight should stop when the app cannot move the window.

Today keepOnScreen takes the single ScreenArea that screenOf returns and clamps the window into it on each side, using the one-twip margin. With two monitors of different sizes, a window on the second monitor, across both, or in the dead gap below the smaller one gets pushed into the wrong rectangle. I'll hand the whole list of monitors from the window host's screens() to a shared helper, keepOnDesktop, in platform/Screens.h. It leaves a window alone while it lies on the desktop and otherwise pulls it back inside the monitor it belongs to. Extending screenOf into a union bounding box would be wrong, because that box still includes the uncovered gap.

In move_timer_Timer I also stop the flight when placesWindow reports that the host does not place this window. The position the host actually gave is then the one that gets saved, instead of a position the code assumed. Tests with two side-by-side monitors should check several things. Saved positions on the second monitor, across both and in the gap are kept or clamped correctly. Growing the panel past the right edge is pulled back. A flight stays inside the monitor where it started and ends on that monitor.